When the app quits with JACK MIDI output on, the last messages sent (the note-offs for sounding notes) can be lost because the port closes before the process callback writes them. Notes then hang on the connected synth. Messages sent just before the MIDI manager goes away should still reach the destination, whole and in order.

Today `JackMidiOutput::close()` calls `jack_client_close` straight away. Anything still sitting in the outbox ring, which the process callback empties only at the start of each period, dies with the port. Quit is exactly when the patch fires a burst of note-offs, so that burst is what gets lost. I keep a count of what `send` actually queues, counting only successful pushes so a full ring doesn't skew it. Next to it goes an atomic count of what `process` writes to the port, and both reset on `open`. Before closing I poll until the two match. The poll gives up after a bounded time, and also stops if the server is gone, so a stalled or dead server can't hang quit. Simply flushing by hand isn't an option, because only the process thread may write the port buffer.

The test opens a sink, then sends forty note-offs from a `MidiOutput` in Jack mode that goes out of scope right away. It checks that every one arrives, with the right bytes and in the order it was sent.